Minimizing an XY function over a box behaves inconsistently when the minimum is not a single isolated point. A constant function reports status 2 and the box centre under the default global strategy, but the local-grid and interval strategies are not held to the same answer. For a function that depends on only one variable, such as a valley x = 0.3 running across the box, the reported point along the free variable seems arbitrary. Callers need all strategies to give the same status and centre for flat functions. Valley minima should land on the centre line of the free variable. A search along a direction should stop at the first minimum, and should report a distinct status when it finds no interior minimum before the border.

Today the strategy test checks the constant case only through `global`. It expects status 2 and the point (1, 4), which is the centre of the box [0,2]×[2,6]. I want `gridLocal` and `interval` to answer the same way, so I run the same check through all three attribute lists in a loop. I use `ExpectSameSet` with tolerance 0.0 so the test also requires exactly one point. The separate index checks on `one` did not pin that down. If the local or interval paths handle a flat function differently, probably by returning a grid node or a corner, the minimizer code has to detect the constant case before it dispatches to a strategy. That still needs a look in the implementation.

For degenerate valleys I use `(x - 0.3)^2 + 0.0*y`. It has a whole line of minima, and the `0.0*y` term keeps y formally present without affecting the value. The only reproducible answer is x = 0.3 with y at the middle of its range. For [-0.5, 1.5] that middle is 0.5, and I expect status 0. I choose the centre line rather than the first point a strategy happens to reach, because that matches what the constant case already does with the box centre. It keeps results independent of strategy and grid layout. The tolerance is 1e-7, since x comes from a numeric search.

The directional search on `XelMathMinimizeXY` also gets direct tests, built with `XelGetDefaultTolerance()`. Starting at (-1, 0.5) and moving along (1, 0) in [-1,1]×[0,1], it should stop at x ≈ 0.3 with status 0 and leave v unchanged at exactly 0.5. This confirms it moves only along the given direction and stops at the minimum on that line. Starting at (0.3, 0.5) and moving along (0, -1), the function is flat along that direction. The search reaches the border with nothing better, and I expect status 7. I assert only the code and not the final position, because the stopping point in that case is less settled.

The constant-up-to-rounding case, sin²+cos², stays as it is with status 2. Whatever tolerance logic decides "constant" must keep classifying it that way after the strategy paths are aligned.